When a correlation matrix is recomputed and a side's variable count no longer matches the existing table, the error always says the image count does not match. That is wrong when the side holds quantities and not images, so the user is pointed at the wrong problem. The message should name the actual kind of mismatch, so the user knows what changed in which file.

Right now checkAgainstGrid compares set.variableCount() against the grid's row or column count minus one. On any difference it throws UserError with am::imageCountMismatch, whatever kind of data that side holds. computeCorrelationMatrix calls it once for columns and once for rows. Each side already carries a kind, a CorrelationKind, so the helper only needs that value passed in. I'm adding a kind parameter, returning early when the counts agree, and keeping imageCountMismatch for CorrelationKind::Images. Every other kind gets a new message, quantityCountChanged(file, fileCount, tableCount), declared next to panelCountChanged in the messages header. It still has to be defined in the messages source. I'm not adding a separate case per kind, because the header only gives these two wordings.

The analysis grid check elsewhere is changing its panel-count error to the new panelCountChanged with the file path, for the same reason. The row/column panel comparison here keeps panelCountMismatch. Tests should pin two things. An Images side whose count differs from the table should still produce the image-count message. A non-image side should produce the quantity message, carrying the file label and both counts in the right order: the file count first, then the table count.